The GS library's public header depends on the console's settings. Its constructor takes a threading enum plus a loose bands count, and reading BLOCKBREAK_GS_THREAD and BLOCKBREAK_GS_BANDS happens inside the GS itself. I want the GS to take one plain description of how to run, built by whoever creates it. This keeps the GS free of settings, and tests and benchmarks can state what they want directly.

Right now gs.h includes settings/settings.h and declares gsThreadingFromSettings and gsBandsFromSettings. gs.cpp holds the Emscripten no-pthreads fallback and the auto-bands rule: one fewer than the processors, capped at 4, and 1 with fewer than three. Gs(GsThreading, int) builds Bands only for kOwnThread with bands >= 2. Callers in this band test, the thread test and the benchmark all pass an enum positionally, and the band test and the benchmark a count as well. I am replacing that with a GsOptions struct, ownThread defaulting to false and bands to 1, taken by const reference with a default of {}. Designated initializers then read clearly at the call sites. The settings translation moves out to a core-level gsOptionsFrom, which keeps the thread-less browser build forcing inline and keeps the same auto rule. Any other code that calls the removed functions still needs updating.

In this test, memoryAfter takes a bool and a band count and builds the options from them. The point to pin down is unchanged: an inline run with one band must leave memory bit-identical to own-thread runs with 2, 3 and 8 bands.